The pager read command runs on its own command-line wrapper session. That wrapper can drift from how the window brings up the program and handles a click. Its error lines are also hand-built "capcode read: " strings. The command should drive the same program the window uses, started from the same options. Its menu clicks should be ordinary window events. Its complaints should come from one shared formatter, matching identify.

Today runRead builds a PagerSession from the session options, calls click on it for "ReadFromPager", and writes "capcode read: " by hand both when construction throws a runtime_error and when finish returns an error. The shared header now gives me the pieces I need. SessionOptions becomes an alias for the shared option values. sessionProgramOptions turns those into ProgramOptions, with startup for the data directory and the hardware. clickOn runs userClick inside a state event, as the window does. complain writes the "capcode NAME: " prefix. So I hold a std::unique_ptr<Program>, build it from sessionProgramOptions, and click through clickOn, so the read goes through the same event path as in the window.

A single hardware box still overrides options.hardware before construction. A start() failure keeps its own literal message here. I am not adding guarded around the work yet. A test should pin down that a bad construction still exits kExitUsage with the prefixed message. It should also check that a read still reports lastRead and a finish error still yields kExitFailed.